Minimising a form just hides its window, so the task list has nothing to give back. Maximising only resizes the form: the window manager is never told, and when the window manager maximises or restores the window on its own (its keys, a title double-click, the task list), the form does not follow or lay itself out again. The skinned frame has to keep correcting the size itself. Forms should really minimise and come back, share their maximised state and area with the window manager, show input-method text still being composed, and let menus close when the window loses the keyboard.

Today SetWindowState sets FWindowState first and then acts. Maximised saves FRestoredBounds from a normal window and sets the bounds to Application->Host().WorkArea(). Normal puts the saved bounds back. Every change ends with SetWindowVisible(visible && state != wsMinimized). Minimising is therefore hiding. VisibleChanged likewise shows a minimised form as invisible, and ApplyFirstShowPlacement takes the raw work area for a form designed maximised. Nothing tells the host window that it is maximised. Nothing handles the host changing the state on its own either, so the form's state and layout drift from what the desktop shows.

For minimise I ask the host to do it, through MinimizeWindow, and only record wsMinimized if that succeeds. Only a window manager can hand the window back, and a hidden window has no task-list entry at all. If there is no host window or the call fails, the form stays as it is. Leaving a minimised state goes through RestoreWindow before the bounds are applied again. When a form is first shown while it is minimised, I make the window visible, then minimise it, and fall back to wsNormal if the host refuses.

Maximised and normal share one helper, ApplyWindowState(old). It saves the restored bounds only when coming from normal, then calls SetWindowMaximized on the host with the area and sets the same bounds. The area comes from MaximizedBounds: the work area, run through an optional MaximizedArea hook. TskForm.Resize already trims the bottom row by hand. I would rather have the frame install the hook, so the form, the window manager and the frame's Resize all use one rectangle. The alternative is to let the frame keep fighting the size after the fact, but then the window manager would be told a different area than the one the form takes. ApplyFirstShowPlacement uses the same path. After each change, a FrameStateChanged callback lets the frame refresh its maximise button pictures and repaint.

For changes that start in the host, HostStateChanged maps the two flags to a state. It ignores them before the first show, during destruction, or when nothing changed. It re-applies bounds only when maximised is involved and the new state is not minimised. A minimised window coming back to normal keeps its size, and a restore from maximised gets FRestoredBounds back. After that it invalidates the whole window and notifies the frame.

Two smaller host paths come along. HostPreedit queues the composition text and cursor to the active control as WM_IME_COMPOSITION, carrying a TImePreedit. It goes through the queue so it stays in order with committed text from HostText, and the edit control handles the message. HostActivated calls a static DeactivateHandler on deactivation so the menu module can close popups. The header needs the new members, and the host interface needs MinimizeWindow, RestoreWindow and SetWindowMaximized. TskForm must set and clear both hooks in Attach and its destructor.

A test should take a skinned form designed maximised and show it. It should check three things: the bounds are the work area minus the bottom row, the host was told it is maximised with that same area, and the frame, title bar and a client-aligned panel are laid out at that size. After a window-manager restore and processing messages, the state should be wsNormal, the host should no longer be maximised, and the layout should follow. Separate checks should cover minimising without a window manager (no change) and the fallback to normal when the first show cannot minimise.